The loan calculator inherits the whole calculation engine publicly, so any caller can reach and change the engine's internals directly. Nothing shows which parts of the loan's public surface are meant for callers. The "first error wins" rule is also written out by hand in the loan calculator, the framework-loan calculator and the portfolio, each under a different name. I want the loan calculator to offer only its own operations, plus deliberate access to the loan definition, the engine and the report-format settings. I want one shared first-error rule for all three calculators, and the loan calculation to read as clear steps.

Today TCalcLoan derives publicly from kjerne::TForlopRapport. Everything the engine offers is therefore part of the calculator's interface, from the definition and the run to the schedule layouts. Nothing tells a reader which of those members a caller is meant to use. The error state is a plain uint16_t FError. Its guard, "set only if still zero", sits inline in setCriticalError. TRammelaan repeats the same guard in setError, and the portfolio repeats it in fail() over its public FErr. That makes three copies of one rule under three names. The portfolio exposes its error as a raw public field, while the other two expose it through error().

I will make the inheritance protected and then add back, by name, only what outside code really needs. Through using-declarations that means definisjon, which probably comes from TLaanDef further up the engine, plus getOutputDateFmt, getOutputDecimalCount, getPeriodFmtOption and initReportMode for the schedule layouts. For the portfolio's merged figures and the engine's own tests I add motor(), in a const and a non-const form, which returns the engine base explicitly. I could instead write a forwarding method for each engine call. That would duplicate the engine's surface and drift from it. One accessor makes each reach into the engine visible at the call site. With protected inheritance the destructor is no longer reached through the base from outside, so I declare it virtual in its own right rather than as an override, which keeps derived calculators correct.

For errors I will move the rule into one small shared type in calc/shared. All three calculators will hold it as FFeil, keep error() as a thin read of its code, and hand out foersteFeil() for recording. The rule stays the same: the first nonzero code is kept and later ones are ignored. error() keeps returning uint16_t, so callers that only read stay unchanged. Every place that calls setCriticalError, setError, fail or touches FErr directly still needs a look and a switch to the new accessor. That probably includes the portfolio's exports, which read FErr today. The framework-loan module's rammelaankode constants and the loan's local kOk go away in favour of kodeNr on the error enums. Any code that used those constants has to be updated the same way.

While I am in the private section, I will split beregn() into named steps in the order they run. First gitt() records which of amount, term amount, second term amount, duration and payoff were given. Then sjekkGrunnlag checks the basis, loesUkjent solves the unknown between loan amount and term amounts, and sluttberegning does the final run. The preparation code also now calls the calendar functions through FKalender rather than through the engine. Those call sites must come along too.

Tests should check several things. error() starts at 0. A second recorded code does not replace the first, in each of the three calculators. kalkuler() gives the same codes and figures as before the split of beregn(). The portfolio still merges figures through motor(). Outside code that reached engine members directly no longer compiles unless it goes through definisjon(), motor() or the report-format members added back by name.